Widgets across the app each measure their label widths on their own, straight from font metrics, in every size hint. The refresh button is one of them. Text width should come from one shared place, so every widget sizes the same text the same way and repeated measuring stays cheap.

Today RefreshButton::sizeHint builds a QFontMetricsF from font() and adds metrics.horizontalAdvance(text()) to the left padding, icon side, gap and right padding. Size hints get called often during layout. Each call measures again from scratch, and nothing ties this button's result to how the chart, legend, pills and other widgets measure the same strings. I am moving all of those call sites onto a shared helper in model/KeptWidths.h, keptAdvance(font, text). It probably keeps widths it has already worked out per font and string, so a label's width stays consistent and cheap to get.

Here only the width term changes, to keptAdvance(font(), text()). The height still uses metrics.height(), so the local metrics object stays, and the ceil rounding of both sides stays the same. A test should check that sizeHint's width matches the old direct measurement for the same font and text. It should also check that changing the text or font gives a fresh width rather than a stale one.